The intro menu's Start button is placed from the screen size once, when the menu is first built. If the display size changes afterwards, the button stays where the old resolution put it. It should sit bottom-centre for whatever size the display has each time the intro is shown.

Today the GUI_MenuIntro constructor reads the width and height from D3DEngine and calls SetRect on startButton right away. The menu is a singleton behind Instance(), so that geometry is fixed at first construction. If the screen size changes later, for example between tests in one process that set up a different display, the button keeps stale coordinates. It can then end up off-centre or off-screen, and its hit area no longer matches where it should be drawn. I want the layout computed against the current size every time.

The simplest place is OnEnter, which already runs on each visit and resets the timer, budget and visibility. I'll move the width/height read and the SetRect call there, with the same formula: w/2 ± 120 horizontally, h-40 to h-15 vertically. The constructor keeps creating the button, setting its tooltip and registering it. GUI_MenuNew gets a separate Layout() helper for the same problem, but one rect here doesn't need that. A test should resize the display, enter the intro, and check the rect follows the new size.